When the console server starts, it only prints "Server started, waiting for incoming connections..." and says nothing about where clients should connect or which host key they will be shown. Operators want that connection information printed at startup, so they can give it to users and users can check the key.

Right now main waits for up to kListenWaitMs, polling dataModule->Srv().ListeningPort() every 10 ms. If listening has not failed, it writes a single RawLog line. An operator then has to work out the address, port and host key fingerprint some other way. I want the same summary the rest of the app can build, so I'll use a shared helper that gathers the connect info from the data module and a port, and turns it into printable lines. Each line goes through view.RawLog in clLogBlack, right after the existing message. That keeps the console output matching any other place that shows this info, and keeps the formatting out of main.

The port needs care. The wait loop can end on timeout while ListeningPort() is still 0. In that case I fall back to settings.Port() so the lines never show port 0. When listening succeeds, the real bound port wins, which matters if an ephemeral port is configured. A test should pin down that the actual port is preferred over the configured one and that the configured port is used when the actual one is zero. It should also cover the line formatting of the helper itself.